The report-style lists (search results, requested songs) hold each row as a list of plain cell strings inside the shared list model. Code that needs a song has to know which column holds the title, singer, play address or cover address, and that differs between the two lists. Each list should instead keep its own rows in its own typed form. The shared base should only own the column titles and widths that the view shows and writes back. Song handling then reads songs directly, with no column-position lookups, and doesn't depend on pages or views.

Today ReportModel owns both the columns and a vector of QStringList rows. It offers AppendRow, InsertRow, AppendRows, RemoveRow, RemoveAllRows, CellText and SetCellText, and uses Fitted to trim extra cells. Callers such as SongRequests keep SongColumns tables (kResultColumns starts the title at 1, kRequestedColumns at 0) and rebuild a Song from CellText. That mapping is fragile. It also ties SongRequests to the pages and views, because it reaches through them to the selection and the status line.

I'll narrow ReportModel to the columns. RowCount and CellText become pure virtual, and subclasses own the rows. IsCell becomes protected so subclasses can keep the same bounds check, and it still compares against RowCount and ColumnCount. All row storage and mutators go away. I considered keeping the string rows and adding typed accessors on top, but that leaves two homes for the same data. A subclass-owned store gives one source of truth. A song-list subclass (SongListModel) will hold SongRecord values with HasRow, SongAt and Insert. SongRequests then takes two of those and emits resultRequested with the outcome text. It stops setting the status label and no longer connects to the views. Whoever builds it has to do that wiring now, and that still needs a look.

For edge cases, CellText must still return empty text out of range. Each subclass now carries that promise, and the comment says so. Other users of the removed row methods, including tests that call AppendRows, have to move to the subclass. Tests should check that requested songs persist across restarts and that out-of-range rows are ignored.